When someone browses the grid and a password-protected file is current, declining its password prompt only helps briefly. Moving back onto that file, or any refresh that follows the current record, asks again. A declined prompt should stay declined for that file until the file itself is rewritten. Then it should ask afresh, because the contents may have changed.

Right now measureAskingPassword loops while the measure reports needsPassword. It calls CategoryLock::askDocumentPassword on each pass and returns the "cancelled" result when the person dismisses the dialog. Nothing records that dismissal. So every later followCurrentRecord that lands on the same locked path prompts again, which nags someone who is only moving through the grid. I'll keep a QSet<QString> of declined paths on the controller, keyed by the trimmed path to match how requested_ is compared. Before prompting I check the set and return the same cancelled result. When the dialog is dismissed I insert the path. A wrong password still loops and shows IncorrectPassword, because that case is not a decline.

The set needs clearing in the right place. The files-changed handler already clears requested_ when the shown file is rewritten, so there I also remove each trimmed changed path from declined_ before following the current record. That way a rewritten file gets asked about again. A test should pin down three things: declining once means a later showing does not prompt, a change notice for that path brings the prompt back, and entering a wrong password does not count as declining.